The Operations start calls report whether they actually began, but callers can quietly drop that result. We want a refused start to be flagged by the compiler. The bridge's deliberate fire-and-forget calls should say plainly that ignoring the result is intended, so the build stays clean.

Today OperationsBridge::StartRecording, StartPlay and StartModification call the matching Operations methods and throw away the bool. That bool is false when another operation already runs, and for StartPlay also when the path is empty or names no file. Nothing marks the discard as deliberate, so a later caller could make the same mistake without anyone noticing. Once those methods, and Begin, are marked nodiscard, these three call sites would warn. The main window expects a refused start simply to do nothing, so the bridge shouldn't start returning the bool or branching on it.

I'll keep the behaviour exactly as it is. I'll cast each result to void and add one comment explaining that a refused start is meant to do nothing. The same cast-and-comment treatment goes wherever else a now-nodiscard result is dropped on purpose, such as preset application and the mixer switches. A test should confirm that a second start while an operation is running returns false and leaves the running operation untouched.